The JSON output for a day's reading has no thirteen-moon date, although the text reading now carries a "13 Lunas" line. Include the thirteen-moon position in the JSON object so JSON consumers get the same information. On special days that fall outside any moon, the numeric fields should be null.

Right now Json_veredicto serializes the Lectura_dia fields: the oracle, the portador and the dia_fuera_del_tiempo flag, and then stops. Describir_dia now fills l.trece_lunas, a Fecha_trece_lunas, and Texto_dia prints its line, so JSON output lags behind text output. I want a nested "trece_lunas" object with the ns notation, luna, nombre, dia, heptada and plasma. I'd rather build it from the structured value than copy linea_trece_lunas, because a pre-formatted caption gives JSON clients nothing they can parse.

The edge case is t.especial. When it isn't Dia_especial::ninguno, the day belongs to no moon, so luna, dia, heptada, ns and plasma have no meaning. Those fields become JSON null (QJsonValue()) and only "nombre" is always set, from Nombre_trece_lunas. That assumes Notacion_ns and Plasma_trece_lunas only make sense for moon days, which I should check. A test should cover one ordinary date with every field populated and one special day with the nulls and a nombre present.